Loading a document grid opens and closes the shared database connection by hand, and reaches the connection through the global shared state. The same open, catch, show message, release, close sequence is written out again in the layout store and in the reconcile commands. The id list check is also private to this file. I want this load to use the same connection handling and the same id list check as the other database entry points. The user-visible behaviour must not change: same messages, same false return on failure, and no SQL sent for a bad id list.

Today loadDocumentGrid calls OpenConnection and returns false if that fails. It then runs rebuildGrid inside a try. On a ComponentError it shows the description with MessageNoIcon, resets the recordset, calls CloseConnection and returns false. On success it resets the recordset and closes outside the try, so a failure in that close already reaches the caller. rebuildGrid takes its connection from shared().gConnection. It first runs loadableIdList, which uses checkIdList to reject a non-decimal item and an empty list before any SQL is sent.

The layout save and the reconcile commands repeat this sequence, each with small variations such as a rollback, or a message shown before or after the close. I am moving all of them onto one DatabaseOperation. It owns the open and close, takes a failure-message callback and a release callback, and hands the connection to the work. Keeping a local try/catch here while the others share the helper would leave this file as the odd one out. So the message callback is showMessage with MessageNoIcon, the release callback resets the recordset, and rebuildGrid takes the connection as a parameter instead of reading the global. The id list check goes to the shared IdList header as queryableIdList, next to requireIdList, which the reconcile code uses. That lets IdListCheck and the local elided helper go.

The close on the normal path must stay outside the failure handling, as it is now. I'll state that in a comment so nobody wraps it later. The recordset has to be released before the connection closes, on both paths. The message should still appear before the release and close, as the current catch does; that depends on the order DatabaseOperation uses, which I still need to confirm. I also need to check that queryableIdList keeps the current behaviour: empty items dropped, an invalid item or an empty result raising before the connection is used, and the same message texts. Callers of loadDocumentGrid should see the same bool. I should look at them to confirm nothing relies on the connection still being open afterwards.

Tests should cover these cases. An open failure returns false. An id list with a non-decimal item, or one holding only commas, returns false after a message and sends no SQL. A successful load returns true, builds the rows with a totals row when there are lines, and releases the recordset before the close. A failure during the load shows its description, releases and closes. A failure in the normal close propagates to the caller.